The select button is a Context member now, but its behaviour has never been pinned down by tests. When a theme makes the button border transparent, hovering or pressing a select gives no outline at all, so the control does not show that it is live. It should show the theme's soft focus ring then, and nothing at rest. A disabled select must never report a click, and its tooltip should give both its purpose and the reason it is disabled. An optional icon lead must come before the label. A screen holding a select should still allocate nothing on idle frames.

The select button is now drawn through Context: SelectButtonOpts takes a ui::SelectOpts, and SelectButton takes an optional painter lead and its width. The header describes it as the button family's fill, then the soft ring on hover and press when the family has no border (otherwise the border), then the chip's inside. The select test file only checks that the body shortens the label and calls the lead, so the ring rule, the disabled path and the icon lead are all untested. I want tests for each.

For the outline I need a helper that reads what was drawn around the button. outlineOf scans the recorded calls for RectangleLines or RectangleRoundedLines whose rectangle matches r, using testing::SameRect, and keeps the last one's colour and thickness. I want the last one because the border or ring is drawn after the fill and may be drawn over an earlier line. I match both plain and rounded lines so the helper does not depend on the shape's corner radius.

The ring test runs as a table under SCOPED_TRACE. With the rest, hover and held borders overridden to fully clear through theme::SetRoleOverrides, the rest frame must leave the outline alpha at zero. Hover and held must draw RingSoft at shape.RingW. With hover and held overridden to Pink instead, hover and held must draw the normal border at shape.BorderW and no ring. For the held cases I first send a Press frame so the button is actually active before the Hold. Because Pink is set for both hover and held, comparing the red and alpha channels against ButtonControl(Hover).Border covers both. The last frame of each case may not report a click. After the overrides are cleared, a Press followed by a Release on the button must click, so the table does not hide a broken click path.

The disabled test builds options with the first field set, a purpose text and a reason text. A press and release must not click. To reach the tooltip I set the clock, send one frame with a nonzero mouse delta so the rest timer starts, advance the clock a second, and rest again. TipUp must then be "sel". The drawn text must contain an em dash and words from both the reason and the purpose, which pins that the tooltip joins the two. I check fragments rather than the exact string so line wrapping does not break the test.

The icon test checks that SelectIcon rejects 0 and kIconCount + 1 and accepts IconChevronDown. Drawing a 160-wide button with that lead and a width of 18 must produce exactly one text call, placed at ButtonPadX() + 18. That shows the lead takes its width before the label and draws no text of its own. The chip's chevron is drawn as an icon, not as text.

Outside this file, the idle-frame allocation test gains a SelectButtonOpts call with an icon lead and a spot over it, so the hover path is covered too. The Slug helper is split into SlugInto, which writes into a caller's buffer. That is probably so some caller can build a slug without a heap allocation, but I still need to check which caller in the select path relies on it. Slug keeps its old result by sizing a string to the text and trimming it to the returned length. That works because a slug is never longer than its text: each hyphen replaces at least one skipped byte.